When a dictionary entry is converted, its translation text has the headword dropped from its first line when that line starts with the headword. To check this, the converter upper-cases the whole first line and then compares only its start. A first line can be long while the headword is short, so most of that upper-casing and the memory for the full copy are wasted on every entry. The check should do work in proportion to the headword, not the line, and give the same answers as it does today.

Today entryTranslation calls toUpperUtf8 on the trimmed first line and then asks starts_with(upperHeadword). toUpperUtf8 walks the whole input and builds a new string. For each byte it either maps ASCII a–z to upper case, or decodes a UTF-8 sequence and appends upperOf of it, or copies an invalid byte unchanged. Only the first few characters ever matter for the comparison.

I plan to pull the per-character step out of the toUpperUtf8 loop into a helper that appends one character's upper case and returns how many input bytes it used. toUpperUtf8 then becomes a loop over that helper. A new upperStartsWith uses the same helper, one character at a time, into a small reused string, and trims the prefix as it goes. It returns false when the text runs out first, or when a character's upper case disagrees with the prefix. Sharing the helper keeps both functions in step: invalid bytes copy through, and ASCII and decoded characters are handled the same way. A separate case-insensitive compare could drift from them. The header comment will state the contract as equal to toUpperUtf8(text).starts_with(upperPrefix).

One subtle case is a prefix that ends inside a multibyte upper-case character. If that character's encoding is longer than what is left of the prefix, the answer is whether the character's bytes start with the remaining prefix. An empty prefix is always true. The tests should check every byte-length prefix of each expected upper case, including prefixes that cut a character. A prefix with one extra character must fail, as must a prefix whose last byte is flipped.